The numeric threshold boxes (cost, attack and defence on the monster page, cost on the magic page) don't behave as controls in their own right. Their rules live in the main window: digits only, "0" when emptied, whole text selected on entry, search on Enter. The window tells the boxes apart one by one to decide which page's search Enter runs. Each box should carry its own behaviour. Putting a box in its page's control list should be enough to run that page's search on Enter. A control kind that no search is wired to should stop the program at once rather than being silently skipped.

Today `connectEvents` loops over `txtCostC`, `txtAP`, `txtDP` and `txtCostM` as plain `QLineEdit`s. For each one it sets a digits-only validator, installs the window as event filter and hooks `textChanged` to `thresholdBox_Change`. `frmMain::eventFilter` then sorts the events by type. Focus-in goes to `thresholdBox_GotFocus`, which selects all or defers to mouse release through `selectOnRelease_`. Mouse release goes to `thresholdBox_MouseUp`. Key presses are checked against `rejectsTypedText`. A non-repeated Enter/Return release goes to `thresholdBox_KeyUp`, which rewrites `txtAP` as a number when the box is `txtAP` and then picks `SearchMagic` only when the box is `txtCostM`. Meanwhile `connectFilters` is handed the same page lists, but its loop has no branch for line edits, so it silently ignores the boxes.

The root problem is that a box's behaviour is spread across the window and keyed on pointer identity. The page lists say which controls belong to which page, yet the Enter search ignores them and hard-codes the page. I'm moving all of it into a `QLineEdit` subclass that overrides the focus, mouse and key handlers, keeps its own select-on-release flag, and emits `entered` when Enter or Return is released without auto-repeat. The window members become `ThresholdBox *`, and the `thresholdBox_*` handlers go away. I prefer this to keeping the event filter and adding another identity check there, because the box is then usable and testable on its own.

With a signal available, `connectFilters` gains a `ThresholdBox` branch connecting `entered` to the page's search. Enter in `txtCostM` then runs `SearchMagic` simply because that box is in `magicPageControls()`. I'm renaming the list functions from "Filters" to "Controls", because they also hold the name list and, per the header comment, also drive the Tab chain. The loop should also stop tolerating unknown kinds: anything that is not a combo box, check box, option button, threshold box or `QListView` hits `qFatal` with the control's object name.

The one box-specific piece left is the attack box writing "0042" back as "42". That stays in the window as `txtAP_KeyUp`. It has to take effect before the search reads the text, so I connect it to `txtAP`'s `entered` ahead of `connectFilters`. Qt calls slots in connection order, and a comment will say why the order matters. The constructor also takes a per-box input-method setting: on for the monster cost box, off for attack and defence.

Something else needs care. The removed `eventFilter` also handled Move and Resize of `pageStack_` by calling `placePageControls`. That placement must keep working, so I still need to check where the window's `eventFilter` goes now and make sure the pages' controls are still placed. The forward declaration and include of `QLineEdit` in the window files can go. The old `thresholdBox` namespace helpers (`rejectsTypedText`, `isBlank`, the validator) need a look: either they fold into the class or their remaining users and tests move with them.

Tests should pin down several behaviours:
- Enter in each box runs only its own page's search.
- "0042" in the attack box reads "42" by the time the search runs.
- An auto-repeated Enter does not emit.
- An emptied box shows "0".
- Pasted " 12" and "12\n" give "12".
- Tab focus selects all.
- A mouse click selects all on release unless a drag made a selection.
- A second click into a box that already has focus just places the cursor.
- Each box's input-method setting matches what its page requests.